The render tests cover the splitter wizard only up to an empty multi-file source stage, and they never draw the window that appears while sizes are being scanned. So we cannot see how the multi-file stage looks once it holds a real selection: several files, a file name with a space, a folder inside an already chosen folder, a very long folder path, and a selected row. We also cannot see the scanning window with its captions and progress bar, with and without a Cancel button. Snapshots of these states are needed so that layout regressions show up.

At present `SplitterWizardStages` moves the wizard to the multi-file stage and saves "split-stage-2-source-multi" while the list is still empty. Nothing renders `frmPrework`. Both screens have layouts that depend on their content: column widths, eliding of long paths, and the caption and sub-caption text above a progress bar. An empty render proves very little about them.

I'll add a separate render test that builds a real source tree in a `TempFolder`. It holds a 70000-byte "holiday-video.mkv", a 23000-byte "quarterly report.doc" with a space in its name, and a 150000-byte "beach.jpg" under a deep "Photos/2024/Summer holidays at the lake with the whole family" folder. After switching to the Splitter tab, I reset the wizard, pick multi-file on the intro and click Next. Then I add entries through the stage's own command-line paths, `AddFileFromCommandLine` and `AddFolderFromCommandLine`.

The split-run tests used to push into `SplitFiles_`, append `QTreeWidgetItem`s by hand and emit `SelectionChanged`. That bypasses how the stage fills its rows, so a render made that way would not show real sizes or labels. Going through the stage's entry points draws what a user would see, and the split-run tests are moving to the same calls.

I add both "Photos" and the nested deep folder on purpose. That way the snapshot records how the stage lists a folder inside one already chosen, and how it handles an overlong path. I save once with no row selected. Then I make the second top-level item current and save again, so the selected-row state is captured too.

For the scanning window, I construct `frmPrework` with the main window as parent. I set `lblCapt_` to "Finding sizes....", `lblSubCapt_` to "Found 1520 Mb - Scanning next folder..." and `PB_` to 40, then save "prework-short". After `SetShowCancel(true)` I save "prework-cancel", so the taller variant is checked as well.

The test reaches `fSplitStageSelectSourceMulti_`, `SplitList_` and the prework labels directly. That probably relies on the existing test fixture access, which still needs a look. The test needs the `QTreeWidget` and `QProgressBar` includes and the two headers for these classes. Both windows are hidden at the end, like the other render tests do.